The library's public header and exports cover the probe's core, BLE-chip and SPI-rate calls. They do not yet cover the rest of the probe's command set: external QSPI flash behind the target, offline programming with images stored in the probe, firmware and LCD firmware update, factory reset, target supply and peripheral settings, and production test modes. Callers need these from plain C. They also need a fixed, documented result code for "the probe reported a verify mismatch". Without it they cannot tell a mismatch from a transport failure.

This C translation unit checks that the header compiles as plain C. It lists every function that takes only a handle in a kHandleOnly table, and korvex_c_handle_only_count reports the table's size. korvex_c_constants_ok checks the VID/PID, the serial-buffer size, several enum values, the invalid-handle value and the handle width. The BLE-chip calls such as KORVEX_BLECHIP_EnableProtect and DisableProtect end the table today, so the new handle-only entry points would go untested from C.

Several of the new calls take nothing but the handle. These are QSPI chip erase, beginning an offline download, factory data reset, FWUpdateBegin, FWRun, entering LCD update mode and ending it, the pin-test system reset, and the LCD and LED test modes. They belong in kHandleOnly, and the count grows with them. The rest carry addresses, lengths, buffers or other values such as a state byte, so they stay out of this table. The C++ export list grows to 182 names, and every one must be a defined text symbol.

The mismatch code is a macro, KORVEX_VERIFY_MISMATCH, defined as -96 next to the result enum. It is not a new enum member, because the enum's values are positive protocol results and the mismatch is a negative value returned by the verify calls. The C++ side mirrors it as kVerifyMismatch. A test should pin the literal value -96 from C, alongside the existing constants, so the header value cannot drift. The handle-only count should follow the table automatically, and whatever compares it on the C++ side probably needs a look.